In the step grid, the keyboard can only open the first editable cell of a row. In an open cell editor (the drop-down tree or the text box), Tab does not commit the value and move on to the next cell of that row, and Shift+Tab does not go back. Filling in a step without the mouse means closing and reopening editors cell by cell. Tab and Shift+Tab should commit and then open the row's next or previous editable cell. Past the row's last editable cell, editing should simply end.

Right now OpenFirstEditor(row) walks the row from column 0 upward. It asks the callback for each column's edit type and opens the first cell that ShowEditor or EditSubItem accepts. I can generalize that into one routine that starts at any column and walks by a step of +1 or -1, stopping at either end. The keyboard entry point from PreTranslateMessage then becomes a call starting at column 0 with a step of 1, so F2 behaves as it does today. Once the walk runs past the last column it returns false, and that is how "past the last cell, editing ends" comes about.

The next cell must not open synchronously inside the editor's Tab handling. At that point the old editor has not finished closing, and its committed value is not in the row yet. That value can change what the next column offers; for example, choosing Velocity as the control type makes the value column an edit box. So the editor commits first, the same way Enter does, and then the grid is told to move on by a posted message. Its parameters pack the row, plus the column times two with the low bit marking backwards. When the message arrives, the handler opens the neighbour only if no editor is still open. It checks IsEditing, m_editorClosed, and whether either in-place child still exists, so a second Tab press cannot stack editors on top of each other. Both CInPlaceEdit and CInPlaceTree need the Tab hook. A test should press Tab in the type list and confirm three things: the type is stored, the list editor is gone, and the value edit box has opened.